When a download link (or a format address that yt-dlp returns) carries a user name and password, they appear in the download list, in the status panel's current-file line and in the log. They must never be shown or logged, while the real address is still used for fetching. Also, when a video and audio pair is being fetched or joined and the run is closed, or the join cannot start or fails, the already-downloaded parts should be kept for a later run instead of being lost. The quality shown for a yt-dlp format should name that format.

Right now `TDownloadRun` holds `view_` as a plain `TDownloadView&` and hands it everything as is. Rows with `Caption`, `URL` and `Error`, the panel's `CurrentFile`, and every log line go out unchanged, so credentials embedded in a link reach the screen. Cleaning each call site would be fragile because there are many places that build rows, panel updates and failure texts, and a new one would easily be missed. Instead I will put a small wrapper view between the run and the real view and make `view_` that wrapper. Every existing `view_.` call then passes through it without being edited. The wrapper strips credentials with `http::WithoutCredentials` from the row's caption, URL and error, from the panel's current file, and from log lines. `DownloadListCleared` and `ShowDownloadSummary` pass straight through. The summary probably holds no addresses, but that needs a look. The run's own `rows_` keep the real URL, because the downloader needs it.

For pairs, the destructor currently keeps only `partial_` while running. It should keep `joined_.Video` and `joined_.Audio` as well. In `JoinPair`, a failed `ClaimPartial` or `StartJoin` simply resets `joined_`, which discards the parts. I will replace that with a helper that keeps both parts and logs why. `KeepPartial` gains a reason argument so the log says what came of the part. Its callers need that argument, and their wording needs a check.

The quality label is currently set once in `ResolverDone` from `AttemptLabel(ranking_, attempt_)`, even when yt-dlp chose the format. I will store a `formatLabel_` in `StartFormat`, clear it in `ForgetResolvedPage`, and add a `QualityLabel()` that picks the format label when `fromYtDlp_` is set. In `StartFormat` the extension then comes from the format, or from its address. `DownloadProgress` stops taking the transfer's `left` estimate. A per-attempt `TTransferRate` member, reset when a join starts, probably takes over the rate and time-left figures. The page fetcher should also show no speed until a second has passed.

Tests should pin down the following. A fake view given a link with `user:pass@` never receives the credentials in row fields, the panel or log lines, while the download still uses the full address. Closing the run mid-pair leaves both part files in place. A join that cannot start, or that fails, keeps both parts and logs the reason. The panel's quality for a yt-dlp format shows that format's label.